The stalled MLAT server test fake does all of its own socket work: it builds a loopback listener with a small receive window, runs an accept thread, stops through an eventfd, and has its own poll, exact-read and byte-trickle loops. Other stalling test peers probably need the same plumbing, and keeping separate copies means separate places for shutdown and timing bugs. The fake should keep its behaviour: read one registration, count it, then answer whole, not at all, or one byte at a time with a gap. It should keep only that protocol script and leave the connection handling to shared test code.

Today StalledMlatServer owns everything. small_window_listener binds 127.0.0.1 and sets SO_RCVBUF to 1024 and TCP_MAXSEG to 128 before listen(), so accepted sockets inherit them. The constructor opens an eventfd and starts a thread that accepts connections one at a time. For each one it reads a 12-byte header, takes the payload length from bytes 10 and 11 little-endian, reads the payload, and bumps registrations_. Then it sends a two-frame reply (frame 0, then frame 5 carrying kSession) in one send, or skips it, or sends it a byte at a time with a poll of gap milliseconds between bytes. The destructor signals the eventfd, joins the thread and closes every client fd.

None of that plumbing is specific to MLAT. The same small-window listener, stop signal, readiness wait and trickle loop belong in the shared stalling-peer helper. The fake then becomes a script: it waits until at least 12 bytes are in, computes the length, waits for 12 + length, counts the registration, and replies with send or trickle. I construct the helper with options {1024, 128} so the window settings stay the same. I capture the answer and gap by value in the script lambda, which lets answer_, gap_, the fds, port_, clients_ and thread_ go. ok() and port() forward to the helper. The destructor and the deleted copy operations go too, provided the helper is itself non-copyable and stops its thread on destruction. I need to confirm that.

The received bytes are probably held in a char-based buffer, and char may be signed. So I cast bytes 10 and 11 to uint8_t before the shift and the or. Otherwise a length byte of 0x80 or more would sign-extend and corrupt the length. The reply vector also has to become a std::string for the helper's send and trickle calls.

Member order matters. The script touches registrations_, so the peer member must be declared after it. Then it is built last and destroyed first, and its thread stops before the counter is gone. I'll note that at the declaration. After replying, or after deciding not to reply, the script calls hold() so the connection stays open the way the old clients_ list kept it. If send or trickle fails because the peer is stopping, the script just returns.

One thing to check in the helper: the old server served connections strictly one after another, and its serve returned once it had replied or chosen not to, without holding the connection. If hold() blocks until shutdown and the helper runs scripts one after another on one thread, a client that reconnects would never be served. That is a behaviour change. The helper probably runs one script per connection, but I need to verify it, along with whether trickle still checks the stop signal between bytes so teardown stays prompt during a long gap.

Tests: the existing tests that use this fake should pass unchanged, since they exercise the whole, none and byte-by-byte answers. They should still see registrations() reach the expected count and the session id kSession arrive. It is worth pinning down a registration whose payload length byte is above 127, and that destroying the fake mid-trickle returns quickly instead of waiting out the remaining gaps.